Today only the forward role plays the game. The goalie and defender are placeholders that store their role type and answer an empty message, so those players do nothing. Each role should answer every server play mode through its own operation for that mode. A mode without an operation should be reported, and the player should stand and look for the ball. That way all three roles share one dispatch and can be filled in one mode at a time.

Right now the Role base only takes the singleton handles in its constructor initializer and keeps the role type in mRoleType. The source file also holds RoleGoalie and RoleDefender as stubs. Their instance() is a lazy singleton and their execute just records the role type and returns an empty string. The real play-mode switch exists only in RoleForward::execute, along with the "Role Error" print and the walkOmniStand fallback. Any new role would have to copy that.

I'm moving the dispatch into the base as a template, playMode, that takes the concrete role. Operations like BeforeKickOff, Offside_Left and Game_Over don't have to be virtual on the base, so the template calls them through the derived type. The ones the base declares pure virtual, such as PlayOn and the kick-in, corner and goal-kick modes, still override as usual. The fallback becomes stand(), which calls SKS->walkOmniStand(0, 0.055, HEAD_SWING_AROUND_OBJECT, BALL), and RoleForward can call it too. The goalie and defender stubs leave this file, and their classes need their own implementations elsewhere. getMyRoleType returns the renamed roletype. The constructor also clears the line messages and pushes a debug circle for the own goal area, centred at (-15, 0, 0) with radius 1.2, so the WorldModel header moves into Role.h and DrawInRoboviz is included here.

Tests should pin down several things. Every PlayMode must reach the operation of its name and print nothing. A mode outside the table must fall through to "Role Error" and stand. execute must leave getMyRoleType equal to the role type passed in. A probe subclass of Role can answer each mode with its own name to check this.